The simulator camera's source turns a wide event name into GBK bytes with its own private helper, and other Windows files do the same wide/GBK conversions inline. One shared conversion is wanted across these Windows sources, so the same text is always encoded the same way.

Today SimCamera keeps a private helper, Gbk, in its anonymous namespace. It copies the std::wstring into a std::u16string and passes it to Utf16ToGbk from the GbkText header. Deliver uses it to put the event name into the RecognitionEntry that AppendJournal writes. The sim folder code does the reverse inline when it builds a camera folder path from a GBK address. The host path code does its own module-path handling. Each copy of this adapter is a chance for the conversions to drift apart.

I'll move to the shared Windows wide-text header, which the neighbouring files are moving to as well. I'll replace the include and drop the private helper. Deliver will then call GbkFromWide(event.name) directly, and the other arguments to the journal entry stay as they are. That helper probably does the same wchar_t to char16_t copy, but I still need to check that. A test should check that the journal records a non-ASCII event name as the same GBK bytes as before, and that an empty name still gives an empty field.